Tests of the main window have no compact way to check which menu entries are enabled. We want one short, readable expectation that captures the enabled state of all entries controlled by masks, so regressions in mask-driven enabling are easy to catch and report.

This test support header already has small helpers, such as `shown`, which flattens recorded messages into "title|text" strings so a test can compare them in one go. There is nothing like that for menu state. A test that wants to check which entries a mask enables has to query each entry one at a time. That is verbose, and a failure only names one entry instead of showing the whole picture.

I plan to add a helper that walks positions 1 through 18 of `s.mainWindow().entry(pos)` and builds a string with '1' for each enabled entry and '0' otherwise. Then a test compares one literal, and a mismatch prints both patterns side by side. The count of 18 is fixed in the helper, so it needs updating if the mask-driven entries change. I still need to confirm that `entry` returns a QAction for every position in that range, because a null would crash the helper. Because the helper calls `isEnabled` on a QAction, the header also needs the QAction include. Tests should pin the exact mask strings for the relevant program states.